Saving settings records the common-words file by its full path, so a settings file that uses a shipped list such as cwds_de.txt breaks when it is moved to another installation. A shipped list from the program's own folder should be saved by its name alone and found in the program's folder on loading. Other paths, including full paths in older settings files, should load unchanged. After loading, the common-words box should be ticked and should show the path. Ticking the box again should read that file rather than keep words already in memory.

Line 37 of the saved state file, index 36 when split on newlines, probably holds CommonWordsFile exactly as it is stored, as a full path. A path that points into the program's data folder ties the file to one installation. The fix is to write only the name when the file sits directly in the data folder, and on loading to join a bare name to the current data folder. SaveState and RestoreSavedState therefore need the data folder as an input. The window then has to pass its data folder, which the test takes to be QCoreApplication::applicationDirPath(). I prefer this over writing every path relative to the data folder. A file in a subfolder or anywhere else keeps its full path, and an older file's full path is read as it is, so old settings files need no conversion.

The folder comparison must survive a trailing slash or a "." component. A file in data/sub must not be shortened, and an empty path must stay empty. When no data folder is given on loading, the name stays as written. The core tests for SaveState and RestoreSavedState cover these cases. In this GUI test I check the whole round trip through the settings dialog.

Choosing cwds_de.txt with cmdSelectCommonWordsFile ticks chkIgnoreCommonWords. Saving with cmdSaveLoadState[0] must write "cwds_de.txt" in quotes, followed by \r, on line 37. After cmdInitialize the box is empty and unticked. Loading the file back must show "Settings loaded from", tick the box, show the full German path in txbCommonWordsFile, and store that path in the settings.

Reinitialising also dropped the words held in memory. Unticking and ticking the box must then read the file again, and the last message must end with " loaded from " and the path. I also want a case where the words in memory came from a different file. I take the saved file, set line 37 to the full path of cwds_en.txt, and load it. The box must show that English path, and ticking the box again must read the English file rather than keep the German words. That needs the window to know which file the loaded words came from. I will probably have to add that, and I need to check how the checkbox handler decides whether to reload.